If the disk fails when the output is flushed at the end of a run, the converters should fail cleanly. They should exit with an error that names the output file, and they should leave neither that file nor a temporary file behind. Nothing checks this today, so a partly written result could be mistaken for a good one.

The existing tests cover runs stopped by a signal during the first write. None covers a write that seems to succeed and only fails at the final flush, which is when a full or faulty disk usually shows up. I can't easily fill a real disk in a test. Instead I load a small preload shim through LD_PRELOAD that makes the flush fail with an I/O error. The build has to supply its path as a compile-time definition and build the shim alongside the test. I still need to check that every writer checks the flush result, removes its temporary file, and reports the failure instead of renaming the file into place.

The test should cover each kind of output: a Pavlin.dll merge, a Pavlin.dll -getinfo written to a file, and an Ostrel.dll -tesome run. The last one needs a one-line rules file. Each run has to end without a crash, with exit code 1 and exactly "<program>: cannot write "out": Input/output error" on stderr. Afterwards the working directory must hold only rules.txt. That one check rules out both a leftover "out" and a stray temporary file.